The transactions page shows its list straight from the record model, so rows can't be sorted or narrowed down. Users want to sort or filter the ledger shown there without losing the shared list look: styling, focus frame and whole-text tooltips.

Today ShowRecordList takes a QTreeView and a TVTRRecordTableModel and sets that model directly on the view, then applies the shared look: no root decoration, non-expandable items, uniform row heights and the rest. The transactions frame probably wants a QSortFilterProxyModel between the model and the view, but the helper has no way to accept one, so the page would have to reproduce the whole setup itself. I'd rather extend the helper with an optional QAbstractItemModel parameter for what the list shows, defaulting to nullptr so every other caller keeps the current behaviour. When it is given, the view gets it instead of AModel. I keep AModel as a required argument because the helper may still rely on it for things tied to its columns. That is why the header comment says the proxy's columns must be those of AModel.

In the header I only need a forward declaration of QAbstractItemModel. The definition picks the shown model with a simple conditional. One edge case is that selection and index code in callers now gets proxy indexes, so anything mapping back to records, like edit or delete of the selected row, needs a look. A test should check that with no proxy the view's model is AModel, and that with a proxy it is the proxy.